The renderer benchmark against QTextDocument has its own reporter class. That class records each benchmark's time and prints the "N x faster than QTextDocument" lines. The other benchmarks now share one common way of collecting median times and working out ratios, so this private copy has to be kept in step with them by hand. This benchmark should use the shared collection too. It must keep the same rules: CPU time, and the median when repetitions run. Its two summary lines should print exactly as before, and a ratio should still be skipped quietly when either benchmark did not run.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedCPUTime()` under `run_name.str()` for any run that is a plain iteration or has the aggregate name "median". Because the median aggregate comes after the repetitions, it overwrites them. The reporter then hands the runs on to the console. Its `printRatio` returns early when either name is missing. Otherwise it prints baseline over ours with the format "%-44s %6.1fx faster than QTextDocument". This is the same job the shared header in the bench directory now does for the other benchmarks, so the class and its `<map>` include are duplication.

I'll pass the shared collector from `bench/RatioRuns.h` to `RunSpecifiedBenchmarks`. Then I'll ask it for `ratio(baseline, ours)`, which hands back an optional. I still need to confirm that it keeps adjusted CPU time and prefers the median aggregate the way the old reporter did. If it doesn't, the numbers printed here would quietly change meaning.

I won't use the shared `bench::printRatio`. The other benchmarks pass it a limit text such as "at most 3". Their ratios read as ours over the baseline, a cost factor that should stay small. This file states a speed-up of baseline over ours and has no limit string. So a small local `printRatio` in the anonymous namespace asks for the ratio and prints the unchanged line. The argument order stays (baseline, ours), which keeps the direction of the division as it is now.

Other details stay as they are. `main` keeps calling `benchmark::Initialize` and does not pick up the shuffled-repetition setup the other benchmarks now use. Whether it should is a separate decision. The offscreen platform default and `benchmark::Shutdown` stay in place. When a `--benchmark_filter` leaves out one side of a pair, the optional is empty and nothing prints, as before.

To check the change, I'll run the benchmark with and without repetitions. With repetitions, the printed factor should follow the median row. The factor should be above 1 when the renderer is quicker. A filter that drops `TextDocumentMeasure` should suppress only that one line.